The tree model builds its indexes in two places, and each decides separately whether a node is a leaf. index() applies the parent's children-have-no-children shortcut itself, apart from nodeIndex. Every index, and its leaf flag, should come from one place, so the two cannot drift apart.

Today nodeIndex(row, column, item) reads item->m_parent and marks the index a leaf when that parent has m_childLeaves set or the item has no children. indexOf, parent() and the persistent-index remapping in applyShown all go through it. index() does not. It repeats the same leaf test inline against parentItem and calls createIndex directly. The header comment even admits that indexes are made "here or in index()". Two copies of the rule are a trap: if one is edited and the other is not, the leaf flag of an index from index() would no longer match the flag of an index for the same node from indexOf, and the two might then compare unequal.

I'll give nodeIndex the parent as an explicit argument and have index() pass parentItem, so index() also goes through nodeIndex. The other callers pass item->m_parent, which keeps their behaviour unchanged. The test to pin down is that index(row, 0, parent) equals indexOf for the same node, including a child under an m_childLeaves parent.